The slider's thumb picture is drawn to the left of the value it represents. Clicking the middle of the picture, or starting a drag there, selects a lower value than the one shown. The picture should sit centred on its value's point so that clicks and drags match what is displayed.

In CBitSlider::RefreshThumb I take ThumbRect() and place the picture at thumb.left() + (thumbSize_.width() - thumb.width()) / 2, written out through thumbRight, and then shift it 10 pixels further left. The sign is reversed compared with centring, and the fixed 10-pixel shift moves the picture away from the value point. So the place where the picture appears and the x that ValueAtX maps back to a value do not line up. That is why a click on the picture's middle lands on a lower value. Patching the constant would only tune the error. I would rather state the intent directly: the value point is the thumb rect's centre, thumb.left() + thumb.width() / 2, and thumbOffsetX_ becomes that point minus half of thumbSize_.width(). Integer division can leave a 1-pixel bias for odd widths, and that is acceptable. thumbOffsetY_ and the UM_SLIDER_MOVED notification stay as they are.

Other code probably assumes the old offset. The main window computes the x of the picture's centre for a value, and its comment describes the 10-pixel left shift, so both that helper and its comment need updating to the centred placement. The main window's extra per-thumb nudges still need a look. A test should check, for several values including 0 and the maximum, that the picture's centre equals the value point, and that ValueAtX at the picture's centre returns the value shown.